Several lines in the JSON dump code run past the column limit set by the project's formatting rules. They are long for-loop headers that walk properties, controls, roll-downs and control flags, `json.Field` calls with inline conditional expressions, and a one-line `dynamic_cast` if-statement. The same problem appears in other sources across the tree. A formatter check would flag all of these lines, and they are awkward to read and review side by side. I want these lines reflowed to fit the limit and match the formatter's style, without changing what the dump produces.

The dump functions (`DumpProperties`, `DumpGroups`, `DumpPopup`, `DumpControl`, `DumpControls`) iterate the PPD object lists through their `First`/`Next` accessors and write JSON through `JsonWriter`. The logic is fine. The problem is the layout. Each iteration sits in a single for-header that holds the declaration, the nullptr test and the advance. `DumpProperties` passes `property->GetScrollDown() ? ...->Keyword() : nullptr` straight into `json.Field`. `DumpPopup` passes a conditional `static_cast<const char*>` keyword the same way. `DumpControl` puts the `PPDXCustomPageSizeControl` cast and its call on one line. All of these exceed the project's column width, probably because they were written before the formatter config was enforced.

This is purely a layout fix, so I will reflow the lines exactly as the formatter would rather than restructure the code. For the for-loops, I break after the condition and indent the increment clause under the init clause. The single unbraced statement that forms the loop body stays as it is. For the `json.Field` calls, I keep the key string on the first line and move the conditional expression to a continuation line aligned with the opening parenthesis. For the custom-page-size cast, the called statement moves onto its own indented line. I leave the short casts around it on their single lines, because they already fit.

I considered a different route: pulling the scroll-pane keyword or the popup item keyword into named locals, or shortening the loop variable names, so that each line fits. That would change the code itself rather than its layout. It would also add review risk, for example around where `GetScrollDown()` gets called, for no benefit. Adding braces to the single-statement loops and ifs is also not something the formatter does, and it would make the dump functions look different from the rest of the file. So I am keeping every token the same and moving only whitespace and line breaks.

The main thing to watch is the unbraced bodies. After the header wraps, `json.String(control->Keyword())`, `json.String(rollDown->Keyword())`, `json.String(flag)`, `DumpControl(...)` and `DumpCustomPageSize(...)` must each still be the sole statement governed by its loop or if. I will indent them so that is obvious. The conditional expressions keep their `nullptr` fallback branches unchanged, so null scroll panes and null popup keywords still serialize the same way.

The same sweep applies elsewhere. The options/emit command code has long `PrintChoice`, `printf` and `PreparedDocument` calls plus control loops. The fuzz helper's `Summary` loop and its diagnostic `fprintf` need wrapping. `UserChoice::IsInstallableGroup`, `Apply` and `ResetJobOptions` need it too. So do `PPDX::DeleteErrors` and the `TicketReader` field reads and `TicketsFile::Save`. I will fix them all together so that the formatter check passes for the whole tree at once rather than one file at a time.

There is no behaviour to test beyond what already exists. The build must still compile cleanly, and running the formatter in check mode over these files must report nothing. Beyond that, I would confirm that the JSON dump output of an existing sample document is byte-for-byte identical before and after the reflow. That proves no statement moved out of, or into, a loop or conditional body.